The pin parser in the LAN client has its own hand-written hex-digit decoding for each colon-separated byte. That duplicates hex handling the project already keeps in a shared place. The parser should reuse the shared hex reader so that every hex input is decoded by the same rules.

Right now `hex_byte` rejects any piece whose size is not 2. It then walks the two characters and maps 0-9, a-f and A-F to digit values, builds the value as `value * 16 + digit`, and returns nullopt on any other character. This is a private copy of logic that `common/hex.h` probably already covers. The copy can drift from the shared rules, for example in case handling or which characters count as valid.

I'll keep the size check here, since a pin piece must be exactly one byte. Then I'll hand the two characters to `common::read_hex` and return the first element of the result. The size check matters: it means a successful read should hold exactly one byte, so indexing `[0]` should be fine. I still need to confirm that `read_hex` returns an optional byte container, that it accepts both upper and lower case, and that it fails on non-hex characters the way the old loop did. I'll add the include. A test should check that mixed-case pieces, the values 00 and ff, an invalid character such as "g1", and pieces of one or three characters all behave the same as before.